The undo list is hard to read when the same kind of step happens more than once. Two rotations in a row both appear simply as "Rotate", so the user cannot tell which level restores which state. Each entry should read the way the history window shows that step, parameters included, but without the time of day. A step that ran inside a macro should still read "Macro". Separately, tiling windows side by side or stacked, and arranging minimized windows along the bottom, should follow one clear layout that fills the area exactly. Both behaviours need tests.

Today `UndoLevelNames` names each level from the step that the newer snapshot has beyond the older one. It returns "Macro" for a macro step. Otherwise it returns `HistoryKindName(Kind)` for the catch‑all code or `OperationName(Code)`, and both are passed through `Tr`. That is only an operation name. Two rotations by 90 and −90 give identical lines, so the list cannot tell the levels apart, which is the whole point of the list.

The history window already knows how to print a step with its parameters through `THistoryItem::DisplayLine`. I would rather reuse that than build a second formatter from `Code` and `Params`, which would drift from the history window over time. I'll pull it into a separate `UndoStepText` so the notice after an undo can share it. `UndoLevelNames` keeps its "?          ?" fallback and just calls the new function.

Two details matter. First, `DisplayLine` includes the time. If that were left in, the line would depend on the clock and could not be compared, so I copy the item and zero `Time`. Second, I pass −1 so no number is printed; I should check that `DisplayLine` treats −1 that way. The line probably ends in padding, so I trim trailing blanks. `FromMacro` is checked first and still yields "Macro", even for an item that would otherwise format as "Remove line    1 2 3 4".

For the window commands I want the geometry as plain functions over integers, with no Qt in them, so the rules can be tested directly. `TileRects(n, w, h, sideBySide)` works as follows:
- Up to three windows form that many groups; for more, there are ceil(√n) groups.
- The first `n % groups` groups each take one window more.
- Each edge is computed as `major * g / groups` in 64‑bit integers, rather than accumulating a rounded width. That way the pieces meet exactly and fill the area, giving 33, 33, 34 across 100.

Edge cases: n ≤ 0 returns an empty list, and w and h are clamped to at least 1. `IconRects` places the given sizes left to right from the bottom. It wraps to a new row above, raised by the tallest icon of the finished row, only when x > 0. An icon wider than the area therefore still gets a place at the left and does not loop forever. Wiring these into the window menu still needs a look on the main‑window side.

The tests should pin down three things. For tiling, give exact rectangles for 1, 2 and 3 windows, both directions for 2, and five side by side as columns of 2, 2 and 1. For less regular counts (5 stacked, 7, 10), check only that the rectangles cover every pixel exactly once and stay inside the area, and that zero windows yields nothing. For icons, five 40×20 icons in 100×300 should fill two per row at y 280, 260, 240, and a 150‑wide icon should still land at (0, 280). For undo text:
- a rotate by 90 and a rotate by −90 give "Rotate    90" and "Rotate    -90", with the time set to something non‑zero to prove it is dropped;
- a flip with no parameters gives just "Flip horizontal";
- a remove‑line kind gives its text;
- setting `FromMacro` turns it into "Macro".